Today the command-line download only sends Intel HEX files properly. An S-record file, an ELF file or a raw binary image is either refused by the check or pushed to the bootloader line by line as it stands, and that is useless for binary content. Users build firmware in these formats and want to send it without converting it by hand first. Such files should be turned into Intel HEX records, with the record size they ask for, and the result should be checked the same way as any file. A raw binary should go to a flash address the user can give. A file that cannot be converted should be refused, unless it is unchecked and not re-blocked.

Right now prepareFileToSend reads the file in one of two ways. When a check is asked for, it goes through checkHexFile. Otherwise it opens a LineFile itself so re-blocking has records to work on. After that it may re-block with IntelHex::reblockRecords and check the re-blocked copy through openCopy and checkLines. Nowhere does it look at what kind of file it has. Everything is assumed to be Intel HEX text, and any other format ends up as a line-by-line check failure or as raw text sent to the target.

First I want to read the file exactly once, at the top, for every path. The caller needs that: it now calls prepareFileToSend for every file, not only when checking or re-blocking, and sends the content returned. If the read fails I return unreadable(failure). With the bytes in hand, recogniseFormat tells me what the file is. Intel HEX keeps the old flow. The only difference is that the check runs on a copy of the bytes already read, through openCopy, and not on a second read that could see a file changed in the meantime. S-record and ELF always go to conversion. An Other file is converted as raw binary only when looksBinary says it holds bytes no text file holds, or when the caller gave binaryAddress. Its address is binaryAddress or 0. Text of no known format keeps the old Intel HEX path, so --no-check can still feed it to a bootloader that expects something else.

Conversion goes through convertToIntelHex, with a ConversionChoice carrying the memory kind, recordBytes defaulting to 16, and the binary address. Reblocking is not the right tool here, because these files have no records to reblock. When the conversion succeeds and a check is asked for, the converted records are checked the same way re-blocked ones are. Short records can push a large image past the number of lines a download can count. So I pull the copy, check and suffix logic out into checkedCopy and use it for both cases. The suffix names the source format ("raw binary" when a binary address was chosen, otherwise formatName) and the record size. That keeps the existing "(after --record-bytes N)" text.

A failed conversion is the edge case that needs care. If the file is neither checked nor re-blocked, it goes out as it stands and converted stays false. That matches the contract of sending anything unchecked line by line. In every other case it is refused with a message naming the path, the converter's problem and the format it was read as. In both the converted and the refused cases I set the new converted flag. The caller uses it to avoid suggesting --no-check for a conversion failure, since --no-check would not change the conversion.

SendPreparation gains memory and binaryAddress, HexCheckResult gains converted, and the header comment has to describe the new split between formats. The download runner has to pass flashAddress only for flash files and map MemoryKind to ImageMemory. It should also skip unchecked, unreadable files so the run itself reports them.

Tests should pin down several things. An S-record file and a big-endian ELF produced by objcopy should land in flash at their address with the gap filled with 0xFF. A binary blob should be converted, or refused when conversion fails. A text file of no format should still be sent line by line when unchecked. And a checked conversion that overflows the line count should report the "converted from" suffix.